The sounds service still reaches into the global app world to find its settings. It builds itself as a process-wide singleton whose settings come from a lambda that reads AppWorld::shared()->settings. That ties the sound code to the global world, hides the dependency, and makes it awkward to run with a different settings object, for example in tests or in a second world. The rest of the app is already moving to passing the world or settings in explicitly. The sounds service should do the same: it should receive the settings it reacts to from whoever builds it, with no lookup of global state.

Today SoundsService::shared() lazily creates a heap-held, never-freed shared_ptr. Its Dependencies carry a settings getter, a lambda returning AppWorld::shared()->settings. Both setup() and isEnabled() call dependencies_.settings() each time. setup() then subscribes to combineLatest of musicOn and soundFxOn, and isEnabled() reads musicOn or soundFxOn depending on SoundType. So the file has to include world/AppWorld.h, and the settings dependency is resolved lazily from a global. The other screens in this refactor now take a world or a Settings& explicitly, and this service is one of the remaining global readers.

I'll replace shared() with a factory, live(std::shared_ptr<Settings>). It wires the same production pieces as before: the shared AudioSession, a "sounds-queue" serial queue, the main queue, the default notification center and a MixerAudioPlayer factory. The difference is that it stores the given settings directly. That changes Dependencies::settings from a getter to a std::shared_ptr<Settings>, probably declared in the header, and setup() and isEnabled() read it by const reference. I'm dropping the static singleton here rather than keeping shared() with a parameter. A cached static would silently ignore any later settings argument. Ownership moves to whoever builds the world. The AppWorld include goes away.

Every caller of SoundsService::shared() needs a look. Wherever the world is assembled has to call live() once and keep the result, because each call now makes a fresh service with its own queue. Test code that builds Dependencies with a settings lambda has to pass a Settings pointer instead. Tests should pin down that isEnabled() follows the injected settings' musicOn and soundFxOn values. They should also check that toggling either preference on the injected object reaches applySwitches(), with no global world present.